Colour values (TColor, laid out 0x00BBGGRR) and pixels (0xAARRGGBB) are both handled as bare 32-bit integers. That makes it easy to pass one where the other is meant and forget the byte swap, or read a colour's channels by byte index in the wrong order. Colours should become a distinct type that does not silently mix with pixels. Any conversion between the two should be explicit and keep the channel order right.

Right now LerpColor takes and returns std::uint32_t, so callers feed it TColor values as raw integers. ShiftHueColor and ShiftSaturationColor pass a TColor straight into pixel functions: one wraps it in SwapColourOrder, the other passes it through with no conversion. Nothing stops a caller from dropping the swap by mistake. Once TColor is a distinct type unwrapped with ColorBits, I need two named helpers in the header. PixelOfColor and ColorOfPixel wrap SwapColourOrder, and the high byte rides along as alpha. This is better than scattering SwapColourOrder(ColorBits(...)) at every call site. LerpColor becomes TColor in and TColor out. It still lerps bytes 0 to 2 and keeps byte 3 of the first colour, so the raw bits are worked on exactly as before.

ShiftSaturation treats the three channels alike, so the colour bits can go through it unswapped. I'll leave a comment saying the missing swap is deliberate, so it isn't "fixed" later. Other code also needs updating. TintedPixel and the gradient code should read channels through RedOf, GreenOf and BlueOf instead of byte indices. The tint check should compare against clNone, not kNoKey, and tests need TColor{...} literals. Tests should pin down that LerpColor and the hue and saturation wrappers give the same bits as before.